The TIFF reader and the RGBA TIFF writer each set up libtiff open options on their own. Each one allocates the options, frees them, and keeps a do-nothing message callback, and this is the same boilerplate written twice. Any later change to how libtiff messages are handled has to be made in both places, and the two copies can drift apart. I want one shared way to get per-handle options with warnings silenced and errors either dropped or captured for the caller, and nothing visible should change in either reader or writer behaviour.

Right now readTiffFile allocates a TIFFOpenOptions through a unique_ptr with an OptionsFree deleter. It installs keepMessage as the error handler so the libtiff text lands in a local string, and ignoreMessage as the warning handler. writeTo in the RGBA writer does the same allocation, but it sends both errors and warnings to its own copy of ignoreMessage. Both functions check for a failed allocation and bail out, the reader with an IoError and the writer by returning false. I plan to move this into a small shared header with a factory, tiffOptions. Called with no arguments it ignores everything. Called with a handler and a user pointer it uses them for errors and still ignores warnings. It returns an owning TiffOptions that tests false when setup fails and exposes get() for TIFFOpenExt. That lets both call sites keep their "if (!opts)" checks and their opts.get() use as they are.

keepMessage stays in the reader, because only the reader reports the message back. The comment about handlers being per handle moves to the shared code. The writer then no longer needs cstdarg or memory. One thing to watch is lifetime: the message string has to outlive the TIFF handle, and it does, since it is declared first. A test should check that a bad file still yields BadFormat with the libtiff text, and that writes still succeed without printing warnings to stderr.